The recording console sink is a test double, yet it sits with the production job code and lives in the production namespace. It should move with the other test helpers into the shared test-support area, under the test namespace, so production code doesn't carry test-only types.

Right now this job test, the NVM reset job test and the worker test all include "job/recording_console_sink.h" and name RecordingConsoleSink straight from torvane. The type is only a recorder with a post hook and WaitFor, built for tests. So it belongs next to the pty, temp-dir and operator-prompt helpers in tests/support, inside torvane::test. I'm moving the header and source there and changing the namespace. I'm not leaving a using-alias in torvane, because that would keep the old name reachable from production code. That means every user has to change its include and qualify the type as test::RecordingConsoleSink, including the Entry type in the SetPostHook lambdas.

In this file the change is small: the include path and the console_ member type. The build files probably still list the old source under job and need a look so it links into the test-support target instead. The existing tests passing unchanged in behaviour is the check. No new test is needed, since nothing functional moves.